Copying a Dictionary is too expensive. Every read of a preference hands out a copy, and the enabled-source list holds thousands of small dictionaries, so a repair spends most of its time deep-copying entries that nobody changes. Copying should be cheap. Changes made through one copy must never show up in another. The public interface should stay as it is: find, set, erase, size, empty, iteration, and equality that ignores order. Key order and key uniqueness must also behave exactly as they do now.

Right now Dictionary holds a std::vector<Entry> by value, so every copy duplicates every key string and every nested Value. The const find, size, empty, begin and end just forward to that vector. The mutable find is a const_cast over the const one. Because preference reads return copies and most of those copies are never modified, this copying cost is pure waste. I want copies to share one entries vector and to duplicate it only when a copy is about to be written to, which is copy-on-write. The other approach, returning references or pointers from the reads, would mean changing every caller and worrying about lifetimes. Copy-on-write keeps the value semantics callers already depend on.

So entries_ becomes a shared_ptr<Entries>, and it stays null while the dictionary is empty. That keeps default construction free. A const entries() accessor returns a static empty vector when the pointer is null. ownEntries() allocates the vector if it is null, or clones it when use_count() is above 1, and then returns a mutable reference. The mutable find can no longer be a const_cast, because someone may write through the pointer it returns. It has to go through ownEntries(). It should still return nullptr without allocating when entries_ is null. Note that this makes a mutable find on a shared dictionary unshare it even when the key is absent. set already goes through find, and its append then goes through ownEntries(). erase checks for the key first, but through the mutable find, so a miss still causes a clone; then it takes ownership and erases. begin and end now need declared iterator types in the header, and the header needs <memory>. operator== gets a fast path: if both pointers are the same, meaning shared storage or both null, the dictionaries are equal.

Tests should check the following. After a copy, writing to one side through set, erase, or a Value* from find leaves the other side unchanged. Equality still holds across order differences. An empty dictionary compares equal to one whose last key was erased, since that case has a non-null but empty vector. A failed erase on a shared dictionary leaves the other copy unchanged.